Extracting an archive entry to disk today goes all the way in one step: write the data, set the mode, sync, and rename into place. Callers that extract many entries, or that have to decide later whether and when each file takes its final name, cannot stop in between. We need a way to get an entry's data and mode into a temporary beside its target and leave it unsynced and unpublished, so the caller controls syncing and naming.

Right now `Archive::extractToFile` owns an `os::TemporaryFile` as a local. It creates it either in the `folder` descriptor or beside `path`, streams the entry into it, and sets the mode with the setuid, setgid and sticky bits masked off. Then it calls `temp.sync()` and `temp.publish(os::fileNameOfPath(path), true)`, all in one chain. Because the temporary lives and dies inside the function, a caller has no way to take over before the sync and rename. I'll split the function at that point. The first half moves into `extractToTemporary`, which takes the `TemporaryFile` by reference from the caller and ends once the mode is set. `extractToFile` becomes a thin wrapper: build the temporary, call the first half, then sync and publish. Its behaviour stays as it was, including the error text from `lastErrorText(path)`. Passing the temporary in, rather than returning one, leaves the caller in charge of its lifetime. If the caller drops it unpublished, it stays under a hidden name that the next writer's sweep clears.

The header needs a forward declaration of `zt::os::TemporaryFile` and a comment saying the result is neither synced nor renamed. Some edge cases to keep: a read failure still returns false without overwriting `err`, and a write failure still maps to `fileError`. Tests should check three things. First, after `extractToTemporary` the target name doesn't exist yet, but the data and the masked mode are there once published. Second, `extractToFile` still produces the same file. Third, a failed read leaves no file under the target name.